Every control builds its Qt widget the moment it is constructed. A skin with many tab pages therefore builds every widget on every page up front, even for pages the user never opens. I want a page to get its widgets only when it is first shown. Anything the program sets on a control before then must show up once the widgets exist: text, enabled and visible state, pending mark, combo selection, option choice. Edits the user makes afterwards must still flow back into the controls. Filling values, running visibility rules and saving must all keep working on pages that were never shown.

Right now each control's constructor calls SetWidget with a freshly made widget. CSpacerUI makes a plain QWidget, CButtonUI a QPushButton, and CContainerUI a QWidget with its box layout. Much of the state lives only inside those widgets. COptionUI writes "selected" straight into the button's checked flag, and IsSelected reads it back from the button. Container attributes such as inset, childpadding and align go straight onto layout_ and are skipped when there is no layout. So a control without a widget cannot hold its own state, and that is why everything is built eagerly.

The fix is to move state onto the controls. Each control gets a virtual CreateWidget that only constructs the widget and an ApplyState that pushes the stored state into it. Realize calls them when the control is first needed. COptionUI keeps selected_, and CContainerUI keeps inset_, childPadding_, packTop_ and horizontal_. Every setter writes the field and touches the widget only if one exists. CContainerUI::Add realizes a child only when the container already has a widget, so realization spreads down from whatever is shown. The tab layout probably realizes a page when it is selected; I still need to check how that hooks in. Hiding pages or deferring only layout would not help, because the cost is building the widgets at all.

Option clicks need care. The base button now routes its signal through a virtual OnClicked instead of having COptionUI disconnect and reconnect. By the time clicked fires, Qt has already toggled the button. A grouped option calls Selected(true), which also deselects the rest of the group through the manager's DeselectGroup. An option with no group acts as a switch, so it must copy the button's checked state into selected_ before raising "selectchanged". Also, ApplyBkImage and ApplyText run from attribute parsing, which can happen before a widget exists, so both have to tolerate a null widget.

The other controls need the same treatment. An edit must remember its text, pending mark, password, readonly and fixed height. A combo must remember its items and current selection. Any control must remember enabled and visible. Then ApplyState can replay all of it onto a widget created late, and the widget's signals must write back into the control.

In this test file, BuiltSkin should take a skin string and default to kSkin. The new test uses a TabLayout with a label on the first page and a set of controls on the second. It checks these things:
- the edit has no widget before Realize;
- after Realize, the first page's label has a widget and the second page has none;
- after setting state on the unrealized controls and calling SelectItem(1), each piece of state shows in the widgets: text, disabled, the pending colour in the style sheet, maximum height 23, password echo, read-only, hidden, combo items and index, the checked option, and the button text;
- going the other way, typing into the line edit updates GetText, changing the combo index updates GetCurSel, clicking "off" deselects "on", and clicking the groupless switch selects it;
- "itemselect" fires exactly twice, once for the program's pick and once for the user's.

An end-to-end test should also pin the larger claim on a real session. A never-shown page gets its values filled in, the protocol rule hides and shows a group box on it, and saving writes the edited address. After all that, only one page of the switch tab layout has ever been realized.